With open-on-start enabled, a job that ends can be freed by the main thread's cleanup while the thread that ended it is still releasing that job's engine task. The task's destructor frees its own parts before it waits for that thread, so the cleanup can pull memory out from under the ending thread. This can crash or corrupt state exactly when a job finishes, as a whole queue drains or is stopped. An ended task opened on start should be freed only after its ending thread has finished using it. The header comments should also describe accurately how such jobs live, start and end.

Today `TFFmpegList::MarkEnded` does two things under the list's lock. It flags the entry as ended and, for a job opened on start, pushes its index onto `ended_` right away. `TCustomEncoder::TaskTerminated` then goes on to call `own->ReleaseEndedJob()` on that same task before counting the termination. If the main thread runs `ReapEnded` in that window, it frees the task. Waiting for the worker does not help here: the comment says the destructor frees the task's own TFFmpeg parts before it waits for the worker, so `ReleaseEndedJob` can touch freed parts.

I want to split "ended" from "safe to free". `MarkEnded` should only flag the entry and report its index and whether it was opened on start. A new list method, `Retire(index)`, will push the index onto `ended_`, and `TaskTerminated` calls it right after `ReleaseEndedJob`, before taking the termination lock. I considered reordering the destructor so it waits first. But the parts it frees belong to the task's own layer and are torn down before the wait, so that order is hard to change. Holding the list lock across `ReleaseEndedJob` would serialize unrelated work and risk lock-order trouble with the termination lock. A separate, late retire step is the narrowest fix.

`Retire` takes the lock itself, ignores an index of -1 or one out of range, and queues only entries marked `OpenedOnStart`. `TaskTerminated` can therefore call it unconditionally, and a second end, which gets -1 back from `MarkEnded`, queues nothing. In the header I'll document both steps and expand the `OpenOnStart` comment about jobs as light records. A test should end an open-on-start job and check that a `ReapEnded` run before the retire step frees nothing, while one run after it frees the task. A stop that ends several never-started jobs is worth a test too.